Several test files each define their own private helper for catching a KrelvanError thrown by a piece of code. In this local-directory test it is errorOf. The report-template test has another errorOf, and the two database tests each have a failureOf. The ODBC test also keeps its own row-dumping helper. These copies differ a little. Some return only the number, one fills in an optional description, and some return the whole error. Checks are therefore written differently from file to file, and the copies could drift apart. I want one shared way, used by every test, to ask which failure a call raises.

Today this test file keeps a local template, errorOf. It runs the callable, catches a KrelvanError, and returns e.number(), or 0 when nothing is thrown. It can also copy e.description() into an optional QString pointer. The one test that needs the description declares a QString, passes its address, and then checks it on a separate line. Every other call site compares only the number. The other test files each have their own version. The report-template test has a number-only errorOf as a static member of its fixture. The two database tests have a failureOf that returns the whole KrelvanError and gives KrelvanError(0, QString()) when nothing is raised.

The root cause is that no shared test-support header holds this helper. Each author wrote their own, so the copies differ in signature and return type. Returning the whole error is the most general of the shapes. The number is one .number() call away, the description is just as close, and no out-parameter is needed. So I am putting a single FailureOf in support/Raised.h that returns a KrelvanError, following the failureOf pattern the database tests already use. The number-only versions would force the description case back into the pointer trick.

In this file the pointer disappears. The "no-such-account" case becomes a const KrelvanError named unknown. I check unknown.number() against 0x800708ACu and check that unknown.description() contains "The group name could not be found". Every other call appends .number(), keeping the same expected codes: 0x80005000u, 0x8000500Du, 0x80004001u and 0x800708ACu. The old comment "Readable failure messages." above the anonymous namespace goes away, since it describes nothing that stays there. writeFile and namesOf remain in the local namespace.

The edge case to keep is "nothing was thrown". The old errorOf returned 0, and the report test's EXPECT_NE(..., 0u) depends on that. FailureOf has to give an error whose number() is 0 in that case, as the database failureOf already does with KrelvanError(0, QString()). A call that throws something other than a KrelvanError should still propagate exactly as it did before, not be swallowed. There is also a subtle difference to note: errorOf took the callable by value, while failureOf took it by forwarding reference. Every caller passes a temporary lambda, so either form works, but the shared helper should accept both temporaries and lvalue lambdas.

The other files need the same treatment. The report-template fixture drops its static errorOf and includes support/Raised.h. The two database tests drop failureOf and rename their call sites. The ODBC test also drops its local rowsOf in favour of a shared RowsOf in support/RecordsetRows.h. That helper has to keep the same output format: fields joined by '|', with "<null>" for null values. The test-support sources probably need registering wherever the build lists them. I should still check whether any other test file keeps its own copy of either helper.

For testing, the existing expectations already pin the behaviour down, since every code and description check stays the same. If anything is worth adding, it is a small check on FailureOf itself. A thrown KrelvanError should come back with its number and description unchanged, and a callable that returns normally should give number 0.